Relayed channel and user events (nick changes, kicks and quits) reach every client without the message tags they negotiated. A client that asked for server-time or message-tags gets these lines bare, with no time of the event and no msgid. Clients cannot place events correctly in history, and they cannot de-duplicate. This matters most for a nick change or quit that spans several shared channels: every copy should carry the same time and id, because it is one event. Plain clients must go on receiving exactly what they get today.

At present HandleNick, HandleKick and AnnounceQuit format a relay line and pass it to irc::SendToSlots with only the members list, and AnnounceQuit also passes exceptSlot. For a nick change with no joined channel, HandleNick calls irc::SendLine on the client's own socket. No tags go out, so a server-time client would at best get the time of sending. A message-tags client gets no msgid at all. The send helpers now take a SendTags argument that carries a MessageStamp pointer, and it converts implicitly, so a call can pass {&stamp}. The join, part and privmsg paths are being stamped in the same way.

The main decision is where to create the stamp. Nick and quit loop over the user's channels and send once per shared channel, by design. If I call irc::NewStamp() inside the loop, one event would show up with several msgids and slightly different times. So I create one stamp before the loop and reuse it for every channel. In HandleNick the no-channel SendLine branch uses the same stamp, so the client's own copy matches what others would see. Kick is per target, and each kick is its own event, so its stamp is created inside the loop next to the relay. To reach the tags parameter I have to spell out the defaults in between: kNotFound for exceptSlot where none was given, and an empty utf8Text.

A test should check that a nick change seen in two shared channels carries the same msgid and time on both lines. It should check that a quit's copies share one msgid while the excepted slot still gets nothing. It should check that two kicks in one command get distinct msgids. Finally, a client without server-time or message-tags must see lines that are byte-for-byte as before.